Building a form in a field dialog is verbose today. Each dialog asks for an empty form, then adds every row with its own call: one per member type, a separate call for check boxes, and the read-only iteration count wired up by hand. The dialogs that list complex coefficients, and the tests that type into a field and expect a refusal, repeat the same boilerplate too. I want a dialog's rows declared in one place, in order, as label-and-member pairs. Every field kind should stay available, and the fields, labels and parse messages should not change.

Right now FieldDialog::addForm() creates an empty QFormLayout and adds it to the body. Callers then fill it through overloads. There are addRow overloads for double, int and std::uint32_t: the double one goes through numberField, the int one through integerField, and the uint32_t one through unsignedField. addCheckRow puts a bare check box in the row. A read-only field like ItStat's "Iteration Count" builds its row by hand with shownField. Overloading alone can't express two cases. An int read as unsigned needs unsignedField(key, int&), which clashes with the int row. A uint32_t that is only shown clashes with the editable uint32_t row. Those cases have to fall back to manual code.

I'll make addForm take an initializer list of rows. Each row holds a const char* label and a std::variant of member pointers: double*, int*, std::uint32_t*, bool*, plus two small tag structs, ReadAsUnsigned wrapping an int* and ShownOnly wrapping a std::uint32_t*. The tags settle the two ambiguous cases at the call site instead of through a parallel API. Inside, std::visit with if constexpr picks the builder. bool* gives a check box whose text is the label. double*, int* and the tags go to their own builders, and the remaining alternative, the plain uint32_t*, goes to unsignedField. I considered a generic lambda or a templated addRow, but an explicit variant keeps the set of allowed member types closed and the rows readable as a braced list. The label still doubles as the field key, so field(key) lookups keep working. A trailing space, as in "Use Detailed Hex ", is kept exactly as written. shownField can take a const std::uint32_t&, since it never writes back, and the #include <type_traits> goes in for is_same_v.

Alongside this, the header gets a templated addComplexRows for std::array<Complex, N>. It is built on addNumberGrid with "Real" and "Imaginary" columns, and its row heads come from a new static indexHeads(count) that yields "0" up to count-1. I'll move DetailDialog, Perview and ItStat to the new form, and other callers of the removed addRow and addCheckRow probably need a look too.

Tests should pin down that field keys, widget kinds and parse messages stay the same after the move. A refused value should still produce exactly one message and give its field focus. The test helpers typeAndPress and expectRefused take over the type-press-check sequence that the color and range refusal tests each spell out now.